When a streaming writer refills a looping stream buffer late (for example on a loaded machine), the renderer runs past what was written and plays stale audio from the previous lap of the ring. That shows up as audible glitches. The renderer should stop at what has been written and wait, producing silence or nothing, then continue from that point once more data arrives.

Right now Render reads frames from pos_ onward with no limit. It appends them to map_, copies or resamples them out, advances pos_ by frames times step, and returns the full byte count. Nothing tells the renderer how far the writer has got, so a late RefillStep means the ring plays old data. I'll let the writer report an unrolled byte count. The buffer keeps it as written_to_ in frames, with -1 meaning no limit so ordinary looping buffers behave as before. Render then clamps the frames of sound to what was written, leaving one spare frame when resampling because an interpolated frame needs the next one. Past that it fills silence. It returns only the sound, and where the backend is sound_only it counts only that in rendered_ and latency_. A starved_ flag lets SetWrittenTo kick the stream outside the lock, but only when a render actually stopped and the buffer is playing. SetCurrentPosition clears the limit. RefillStep must report bytes_written even when WriteFragment fails, so its early return becomes a break.

The test should cover several things. A render beyond the limit plays the written frames and then zeros. The write cursor stays at the limit. After more is written round the wrap, playback resumes exactly where it left off. Setting the position lifts the limit again.